An EM image request on the DE-20 server has to wait for the whole image to come from the DE server before any of it goes back to the client. The reply should stream instead: each stretch of pixels should go out as soon as it has arrived. That cuts latency for large frames.

At the moment AcquireEmImage prepares the camera and calls GrabImage. GrabImage pulls the full raw frame through client_->getImage, widens all of it into the camera's own image_ buffer, and returns that buffer. Nothing can leave until the last byte is in. The server then swaps the pixels out with TakeImage into a std::vector before sending. The DE client can now report progress while a frame arrives, so the camera layer should accept a caller's buffer and report how many leading pixels are final after each piece. The server can then hand each piece to a sender thread right away.

I am keeping the EM path's entry point and adding an optional target. It holds a float pointer and a ready callback, and it defaults to empty so the existing callers and GrabImage behave as before. The caller's buffer is sized to the command's region, so the grab must go ahead only when the prepared width and height equal ImageSizeOf(command). Otherwise a larger image would write past the end. On a mismatch or a failed grab, answer.image stays null. A test should pin down that the progress counts grow and end at the full byte count, that the pixels are whole, and that a cut image fails and reports only what actually came.